The main window's actions get their texts, tool-tips and status tips only once they already sit in the menus and the tool bar, so every caption change has to update those. Actions should carry their captions in the document's language from the moment they are created.

Today createActions builds each QAction from MainActions() and connects it where it has a command, but leaves it without text. The texts come later from applyCaptions, which walks the action table and sets the text, and the tool-tip and status tip from the hints. It then sets the menu titles and the recent-documents menu title. By the time it probably runs, createMenusAndToolBar has already placed the actions, so each setter changes a visible action and the menus and tool bar refresh each time.

Calling all of applyCaptions from createActions will not work, because it uses m_menus and m_recentMenu, which do not exist yet. So I split the action loop into its own private applyActionCaptions, declared in the header. I call it at the end of createActions with m_document.language, before updateUndoActions. applyCaptions calls it first, so a later language switch still renames everything from the one table. Whether the existing initial applyCaptions call can go still needs a look. A test should check that the actions have the right text and tips right after creation, and again after a language change.